The result-list and ranking sources have drifted from the project's formatting style. Some trailing comments are separated from the code by two spaces instead of one, and some long declarations wrap at a narrower width than the rest of the code. Bring them in line so formatting checks stay quiet and reviews show only real changes.

In this header, two trailing comments are set off by extra spaces: the one after `BestTimes` in `ListKind` by twelve, and the one after the declaration of `rankingKindOf` by two. Neighbouring headers show the same habit, for example on `RankingStudent::name`, the `RankingKind` enumerators, the `RankedRow` fields and `TrailEntry::date`. The project's formatter probably expects a single space, and it probably allows a longer line than the one used to wrap `levelRankFigures` and `levelRanking`. Those wraps leave ragged parameter lists, while a few ternaries in the ranking source run past the limit.

I mean to reformat the whole set in one sweep, not fix only this file by hand. Otherwise the formatter will flag the rest on the next run. Aligned comments in `RankingKind` and `RankedRow` should keep their alignment with single-space padding. Nothing about behaviour changes. A clean build plus a formatter check that exits with no differences is the test I want.